Several source files each keep their own private copy of the same small text helpers: a digit check and a whitespace trim. These copies can drift apart. They should be defined once, in one shared place, so every file uses the same behaviour.

In this file, the anonymous namespace defines its own `IsDigit`, which accepts only '0' through '9'. It also defines its own `Trim`, which strips every byte whose unsigned value is at most a space from both ends. At least two other files carry the same `IsDigit`, and one of them also carries the same `Trim`. I move both into a shared `base/TextBasics.h` under `text_basics`. Here I include that header and pull the two names in with using-declarations inside the anonymous namespace. That way the existing callers, such as the code near `Replace`, keep their unqualified calls and need no edits.

The shared versions must keep the exact semantics. That matters most for `Trim`: it casts to unsigned char, so bytes above 0x7F, which CP1250 Polish letters use, are never trimmed. A test should pin that down, along with empty and all-blank strings.